The record store's data-file reads and writes check what they have opened only after opening it. A device file standing where a data file should be is therefore opened, which may have effects of its own, before it is refused. When a write is refused, the error wording differs from the rest of the platform's file handling and never says where a link leads. Record files should refuse anything that is not a file before touching it, never hang on a pipe, and report failures the same way other file operations in the program do.

Today this file has its own small `OpenFile` wrapper. It calls `::open` on the case-resolved path with `O_CLOEXEC | O_NONBLOCK` and decides only afterwards whether the result is acceptable. On the read side, `SizeOf` does that through `fstat` and `S_ISREG`. In `WriteWithZeros`, the file is opened `O_RDWR | O_CREAT`, then `fstat`-ed, and a non-regular entry is reported as `{onDisk, EntryKindError(mode)}`. So a named pipe does not block, but a device file is really opened before it is turned away. The open also lacks `O_NOCTTY`, so a terminal that lands there could become the process's controlling terminal. The wording of the failure is local to this file, and it carries no link target.

The platform layer now has `platform::OpenFile(path, FileAccess, FileFailure&)`. It looks at the entry before opening and refuses folders, pipes, sockets and devices unopened. It opens with `O_NOCTTY | O_NONBLOCK` and re-checks after `fstat`, which catches something swapped in between (an `ENXIO` from a pipe is reported as what it is). It clears `O_NONBLOCK` before returning a descriptor, and on refusal fills the failure with the path, a `NotAFileError` kind and the link target. The report files, byte source, journal reader and form I/O are moving to it as well. I would rather use it here than keep patching a private copy that would drift again.

For reading, I add a small `OpenForReading` helper that uses `FileAccess::kRead` and ignores the failure, because `DataFileChars` and `ReadDataChars` only return `nullopt`. `SizeOf` then no longer needs `S_ISREG`, since `OpenFile` already refuses what is not a file. Before casting to `uint64_t`, I add a guard that returns `nullopt` when `st_size < 0`, so a bogus size never becomes a huge unsigned value. The `fcntl.h` include and the old class both go away.

For writing, `WriteWithZeros` opens with `FileAccess::kReadWrite`, which maps to `O_RDWR | O_CREAT`, so an existing file is kept and a missing one is created as before. A refusal or open error leaves `failure` as `OpenFile` filled it, and I return at once. I still compute `onDisk` through `platform::ResolveCase` for the later failures: `SizeOf` failing, a short write, or a close error through `UniqueFd::Reset()`. The zero-fill loop keeps its logic, starting from `min(fillFrom, *size)`. The close path keeps its rule that a close error overrides the failure only when the writes themselves succeeded.

There are a few edge cases. A directory at the data path was accepted by the read-only open before and refused afterwards; now it is refused up front. A symlink to a regular file still works, and a failure to open it now names where the link leads. The descriptor is blocking after `OpenFile`, which does not matter for regular files with `pread` and `pwrite`. The `errno` after a failed open is preserved by `OpenFile`, though the read callers here don't use it. Whether `EntryKindError` still has other users is worth a look once this caller is gone.

Tests should pin down several things. A FIFO at a data path makes `DataFileChars` and `ReadDataChars` return `nullopt` promptly, without blocking. `WriteWithZeros` onto a FIFO or directory fails, and the failure names the path and carries the not-a-file kind. A write through a symlink succeeds, and when its open fails it reports the link target. Ordinary behaviour is unchanged: a write past the end fills the gap with '0' characters, creating the file if missing, and reads return the right slice.